The session report keeps its own copies of things the rest of the program already has. It has a private spectrum type with converters from stored results and from data-file spectra, a private table-cell type that mirrors the outcome tables' cells, and a private breath-band type. It also repeats the trend display's rules for shading breaths and writing the "dX=… EFL" note. These copies can drift apart, and then the printed report would stop matching the screen or the exported outcome tables. The report should use the program's shared spectrum, table-row and breath-marking definitions, with unchanged output.

At present the report code has its own `ReportSpectrum` with `re`, `im` and `coherence` vectors. Two `SpectrumOf` overloads fill it: one copies a `StoredResult`'s fixed arrays after clamping `frequencyCount` to the range 0 to `StoredResult::kMaxFrequencies`, and the other repackages a `RecordSpectrum`. `OutcomesOf` then takes the shortest of the four vectors and builds an `OutcomeSpectrum` view for `ComputeOutcomes`. `TableOf` copies each `OutcomeCell` into a `ReportCell`. `RecordingOf` walks the breath analysis itself. For each breath it makes a `ReportBand`, from `start` to `expirationStart` for an accepted breath and from `start` to `endTime` for a refused one. It then formats the note as "dX=%lg" of the mean dX, with " EFL" added when flow limitation is flagged. The impedance window's `AddBreathBands` in the display code does exactly the same thing with its own colours.

Every one of these is a parallel definition with no reason to be separate. The spectrum now has a shared home in `ImpedanceSpectrum`, with `label`, `frequencies`, `R`, `X` and coherence, and `StoredResult` carries one in `spectrum`. Table rows are one `TableRow` type that the outcome tables and the report both use. So I am dropping the report's types rather than keeping thin converters. The header lists `SessionReport::results` and `baseline` as `std::vector<ImpedanceSpectrum>`, and `ReportTable::rows` as `std::vector<TableRow>`. That lets `TableOf` collapse to building the struct from the rows it is given, and `OutcomesOf` can pass each spectrum straight to `ComputeOutcomes`.

For the breaths I want one function, `MarkBreaths`, that turns a `BreathAnalysis` into `BreathBand`s and the note. The report moves its bands and note out of that result, and the display passes the bands to its own `AddBreathBands` to colour them. I considered keeping the loop in the report and only sharing the band type. But the note's wording and the choice of band end for accepted and refused breaths are exactly what must not diverge between screen and paper, so they belong in one place. Colours stay a display concern.

The data-file side changes too. `AnalyseRecords` now yields `RecordResult`s, so the per-file callback checks `result.analysed` and takes the path from `result.spectrum.source`. `ReportFile` stores the whole result in `record`. `FitReportModel` and `MeanSpectrum` switch from `re`/`im` to `R`/`X`. The mean keeps its guard that skips a spectrum whose index runs past `R` or `X`, and it still fills no coherence. Callers that used `SpectrumOf` need updating to read `StoredResult::spectrum` directly.

There are edge cases to watch. The old clamp on `frequencyCount` protected against a corrupt count, and the old `OutcomesOf` trimmed to the shortest vector. With the spectrum handed over whole, I need to check that `ComputeOutcomes` handles vectors of unequal length itself, and that stored results are loaded so their vectors cannot exceed the old maximum. When no breath is accepted, the mean dX is empty, and the note must still come out as an empty string. The old code would then leave `trendNote` untouched, which was already empty. A recording with no trend samples still gets its bands computed, but no breath summary.

Tests should pin down the behaviour that must not change. For a fixed breath analysis, the report's bands should match the display's, including the start and end of accepted versus refused breaths and the accepted flag, and the note should read exactly "dX=<value>" with " EFL" appended only on flow limitation. The outcome tables in the report should match the exported ones cell for cell, flags included. `MeanSpectrum` over spectra with partly overlapping frequencies should average only where a frequency is present. `FitReportModel` should give the same R, L and C as before on the same input.